The message forms always show their own texts in English: the window caption of each kind ("Question", "Information", …), the button captions ("&Yes", "&No", …) and the "never show again" box. A program whose messages are Dutch shows a Dutch question with English buttons and an English caption. The program should be able to give the forms texts in the language of its messages, with English staying the default. Dutch captions must fit whole on their buttons.

Right now the TMessageForm constructor takes the window title from KindCaption(MessageType), each button's text from ButtonCaption(tag), and the check box text from kelNeverShowAgainCaption. These are fixed English sources, so the request has no way to carry other texts. The form already takes everything else from TkelMessageDialogRequest, so the natural fix is to give the request a set of form texts as well. TkelUserMessaging fills it from its own FormTexts when it builds a request, and the Qt form reads from it. Setting up the Dutch texts in the payroll GUI initialisation then only means assigning DutchMessageFormTexts() to the messaging. A global language switch would also work, but it would be hidden state. Per-request texts keep things testable and leave the Translator path untouched.

One edge case is the message type. KindCaptions holds six entries, indexed by kind minus one, from mtkQuestion to mtkFatalError. Any type outside that range still falls back to KindCaption, so an unknown kind cannot index past the array. The button loop runs up to kelFormButtonCount, which now lives in the header next to the struct, so ButtonCaptions always has one entry per tag. Each string is passed through ToQString, since the struct holds std::string.

The tests should pin down several things. A default request still says "&Yes". A Dutch request gives the window title "Vraag", the buttons "&Ja" and "&Nee", and the box text "Dit bericht &niet meer tonen". Every visible button's text, without the '&', fits inside the button's width with some margin, because the longer Dutch words must not be clipped. The user-accounts test confirms that the real password question comes up in Dutch with "Nee" focused.